The platform run test file carries its own private helper that splits a CSV file into rows of comma-separated fields. Other tests that check CSV output, such as results tables and library result files, probably need the same splitting. Keeping a copy in one test file invites duplicates that drift apart. The CSV-row reading should be available from the shared test utilities, next to the existing text-reading helper. The platform run test should keep asserting the same row counts and field contents as before.

Right now the platform run test defines a free function, csvRows, at file scope. It reads the whole file through testing::readText and wraps it in an istringstream. It splits the text on newlines with getline, then splits each line on commas into a vector of strings. That function is the only reason the file includes <sstream>. It is used twice: once to check that results.csv has 201 rows, a header and 200 designs, none wider than the header, which would reveal a decimal comma; and once to check that sphere0.res also has 201 rows.

The helper does nothing specific to this test, so it belongs in the shared testing header beside readText. I'm moving it there unchanged as an inline function in the testing namespace, so other tests can use it without a second copy. I'll add a comment that it does not handle quoted fields, because a naive comma split would break on them. That header needs <vector>; it already pulls in <sstream> and <string>. Here, the calls become testing::csvRows and the <sstream> include goes.

One edge case keeps the same behaviour: getline drops a trailing empty field, so a line ending in a comma yields one fewer field. The tests only compare row counts and individual fields, so that's fine. No new test is needed. The existing assertions on 201 rows and on row widths already pin the helper's behaviour. I still need to check that every other test translation unit including the shared header still compiles cleanly.